The contour and colour-shade window reaches past its chart into the raw plot graph, through Chart->Graph->ColorLegends[0], to set the colour scale's style and layer and to toggle its visibility. It should work through the chart's own colour-legend wrapper, as the other plot windows do, so the scale is handled in one place.

Right now, when a contour is set, TfmContourPlot::SetContour takes the graph's first colour legend, sets its Style to bottom and points its Layer at the new layer. sbShowLegendClick flips that same legend's visibility and updates miShowLegend. In both places the window goes around plotui::TPlotColorLegend, which the chart already holds as Chart->ColorLegend and which wraps that same plot::TColorLegend. The wrapper offers SetStyle, SetVisible and Visible, but it has no way to set the layer. That gap is why this code reaches into the plot object.

So I will give TPlotColorLegend a SetLayer that keeps a reference to graph.ColorLegends[0]. Then both functions can go through Chart->ColorLegend and use SetStyle, SetLayer, SetVisible and Visible. The legend behind them is the same, so behaviour should not change. Tests should still confirm that the shade's legend button toggles the scale and that the bottom style and layer binding still hold after a contour is set.